Compressed data packets are only described today; their contents are never decompressed, so any packets nested inside (literal data, signatures and so on) go unmapped. When inflation is requested, the mapper should decompress the body and map the packets inside it. This must work for definite-length, partial-length (with continuation parts) and indeterminate-length bodies, including bodies too large for the packet buffer. Without inflation, output should stay as it is.

Right now a tag 8 packet goes through its entry in formatterTable. Any nonzero rc is printed, and then the loop moves on past the body the usual way, skipping whatever did not fit in the buffer and any continuation parts. The oversized path near the top of mapMsg calls formatCompressedData and then either skips to the end of the input or the armored message. Nothing ever looks inside the compressed stream. I can't read the whole body into the buffer first, because PACKET_BUFFER_SIZE is fixed and a compressed body can be much larger. So the decompressor has to pull the rest of the body straight from the InputRecord, starting from the held octets already in pr.
I'll hand inflateContents a description of what remains of the body. For the normal path that is partial or definite, with partLeft equal to length minus the pr.size octets already held. For the oversized path it is indeterminate, with inputEnded taken from rc being nonzero. If inflation does not apply, inflateContents returns false and the existing handling runs unchanged. If it does apply, a nonzero inflateRc is returned as is. Otherwise, on the normal path, offset advances by held plus consumed and continuation is cleared, because the decompressor has already read every continuation part and the ordinary skip must not run again; on the oversized path formatted is returned. Compressed packets can nest, so PacketRecord needs a per-depth set of decompressors, and InputRecord needs to know when it is reading a compressed packet's contents. Both header fields are probably initialised elsewhere, and that still needs a look.
Tests should cover: a partial-length compressed packet spread over several continuation parts; a definite body larger than the buffer; an indeterminate body running to end of input; a nested compressed packet; error codes passed through; and identical output when inflation is not requested.